On high-density screens the device finder's skin images (scroll arrows, dialog artwork, device icons) are drawn from their single-density bitmaps and upscaled, so they look soft or blocky. Each named skin image should have a twin at twice the size that is used on a dense screen at the same logical size. The tests should catch any image that lacks its twin or has it at the wrong size.

Today the test file checks only that every named skin image loads at its layout size, and that the two scroll arrows are fully opaque, because the skin bar copies them without blending. The loader side now gains dense twins. For a file ending in ".png", DenseSkinPath inserts "@2x" before the extension. LoadSkinBitmapSet keeps the twin only when it is exactly twice the plain size, and it marks the twin with a device pixel ratio of 2. If a twin is missing or has the wrong size, it is dropped quietly, and the user just sees blurry art. So a test is the only way to catch that.

I reuse the existing data table, so each named image has one row with its path and expected size. For each row, the test checks three things. The twin resolves on disk, and its PNG header reads twice the size. LoadSkinBitmapSet fills the dense image at twice the size. For(2.0) returns an image whose device-independent size equals the plain size. The twin must keep the same footprint in logical pixels. The scroll arrows' @2x files go into the opacity loop as well, because CopyImage uses Source composition for whichever image For picks, so the twins must be opaque too.